The code's formatting has drifted from what the project's formatter produces. Wrapped statements, continuation lines and trailing comments are laid out inconsistently, so running the formatter rewrites many files. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In this header, the trailing comments on the member declarations `locatedCard_` and `locatedNumber_` are not aligned as the formatter wants. `locatedCard_`'s comment sits in one column, and `locatedNumber_`'s is padded out to a different one. The formatter aligns consecutive trailing comments within a block, and it probably treats these two lines as their own run, which is why they differ from `locatedBase_` and `locateNote_` below. I only adjust the whitespace before the `//`. The comment text, the member types and the default value of 1 all stay as they are, so behaviour cannot change.

The same formatter pass touches other files. It re-wraps long `tr(...).arg(...)` chains, assignments broken before `=`, a short lambda, and a `using` alias. I accept its output rather than hand-tune each spot, because hand-tuning would just be undone on the next run. No test is needed beyond the build still compiling and the formatter's check reporting no changes.